When an operator restores a backup from the data backup/restore dialog and chooses not to restart, the running program keeps the old session: operator rights, company values and settings from the replaced database. The session should pick up the restored data's values instead, so the program matches the database it now works on.

Right now the after-dialog callback for command 104 only checks `dlg.restartRequested()`. If a restart is wanted, it starts a new instance (unless a `DialogScript` is running) and calls `main.endProgram()`. Otherwise it returns and does nothing. So a restore without a restart leaves `Session` holding the rights, company data and settings read from the database that was just overwritten. A restart is not the only case that needs handling. Whenever `dlg.restored()` is true and no restart follows, the main window has to re-read its session. If nothing was restored, the callback should still return untouched.

I am putting the re-read in a method on `TFrmMain`, not in the callback. That way the main window keeps ownership of the login state, and its status bar is refreshed through `applyLogin()`.

There are edge cases. The restored data may lack the current operator or mark them disabled. In that case the operator must log in again, and if that login is refused the program ends. If the load fails outright, the method reports false.

A test should cover three things. A restore without a restart must reload the session. A cancelled dialog, or one that did not restore, must not reload. A restore with a restart must still end the program.